The byte source reader reports failed opens with the same runtime errors as channel opens. To get that mapping, it has to reach into the channel layer's internal header. Non-channel code should be able to get the error for a failed open without depending on channel internals, and the numbers must stay the same.

Today channel_open_error maps a handle_status to a runtime error. It gives 76 for a missing directory, 70 for a refused access or a directory, 68 for an unavailable device, 64 for a bad name, and 53 for everything else. It is declared in the channel internal header and defined in the channel code. byte_source_open includes channel_internal.h only for this function, so code that has nothing to do with channels depends on them. The mapping belongs beside path_cause, which already turns the same status into a message for the same failures. So I move it into the path causes file as path_open_error, keep the switch exactly as it is, and include errors.h there for the error constants.

Several other pieces have to follow. The channel code in open_and_bind and channel_raise_open_error now calls path_open_error. The comment on channel_raise_open_error points to it. byte_source_open swaps its channel_internal.h include for handle_layer.h, which it probably still needs for handle_os and the handle statuses; I should check that path_causes.h does not already bring that in. I also need to grep for any other callers of channel_open_error. A test should check each status against its error number, including that handle_is_directory gives 70 and that an unlisted status falls back to 53.